When the program is asked to end, for example by a termination signal, it has to end in good order. That should hold during start-up, while its main window runs, and while a remote-control request is served. Today the window cannot tell whether its modal loop is running. It cannot tell whether a stuck rig driver still holds the command engine. Read-backs started by remote requests can also run nested inside the request. The shutdown should handle all of these cleanly.

Right now the window's DoModal just returns exec(), so nothing records whether the modal loop is running. Code reacting to a program-end request cannot choose between ending the loop and leaving start-up to bail out, so I keep an inModalLoop_ flag that is set around exec() and expose it as InModalLoop(). The shutdown path also needs to know whether the command engine's thread is still stuck in a driver call. CGestCommand::Start now refuses to start when WaitForExit fails. I surface that through EngineStuck(), which forwards to commandThread.StopOverran(). I'm not adding a separate tracker.

Read-backs triggered by a remote request currently run inline, so they can nest and can delay the answer. I plan to note them in resyncDue_ and duplexReadDue_ while readBacksDeferred_ is non-zero. Afterwards runDeferredReadBacks runs each one once. The readBacksQueued_ and readBacksRunning_ flags keep the runs from overlapping. The .cpp side still needs these wired in. Tests should pin down three things: a request that asks for two resyncs gets one, the read-backs run after the reply, and no read-back re-enters itself.